On X11 with a compositing window manager, when a window first appears, the other application windows repaint only after it is already on screen, which shows as a visible flash or stale content. The goal is for the other windows to be repainted before the new one becomes visible.

Today TQtWindow::Show checks whether the window is appearing (not yet visible). If so, it calls Prepare, then FWindow->show(), then PaintWhileMapping so the new window has content as it is mapped. Nothing coordinates the other windows, though. On xcb, a compositing window manager maps the window with its next frame, so repaints that the appearance triggers in sibling windows land one or more frames after the new window is already visible.

I plan to add a helper, HoldOtherRepaintsWhileAppearing(*FWindow), in a new QtRepaintHold header. It is called just before show() and only when the window is appearing and QGuiApplication::platformName() is "xcb". That keeps Wayland, Windows and macOS on their current path, since their compositors already sync mapping differently. Re-showing a window that is already visible does nothing new. The helper's implementation, and how it releases the hold once the window is mapped, still needs writing. A test should check that the hold is taken only for an appearing window on xcb and is always released.